The icon file we generate embeds indexed-colour PNGs, and Windows does not read those inside an icon, so the app icon fails to show. The icon should carry PNGs that Windows can display. The standalone per-size PNG files should stay small.

Right now encodePng always writes colour type 3. It builds a palette in order of first appearance, picks the bit depth from 1, 2, 4 or 8 by palette size, and packs the indices from the high bits down. It also emits PLTE and tRNS. main hands those same bytes both to the per-size dravel2-N.png files and to encodeIco. Windows only reads 8-bit RGBA PNGs inside an icon file, so the .ico is what breaks. I don't want to switch everything to RGBA, because the indexed form gives the smallest standalone files.

So encodePng takes a PngKind. With rgba it skips the palette loop and sets depth 8, colour type 6 and 32 bits per pixel for the row size. Each pixel goes out as R, G, B and then 255 minus the stored alpha byte, all passed through canonical, so fully clear pixels still collapse to one value. I still need to check that the later code writes PLTE and tRNS only for indexed output. An empty palette would otherwise emit empty chunks into an RGBA file. main then encodes each drawn icon twice, once per kind, and the encodeIco comment should say it takes RGBA PNGs. A test should check the IHDR colour type and depth for each kind, the row length of 4×width+1, that there is no PLTE in RGBA output, and that an indexed image still throws when it has more than 256 colours.